The port's owner interface is tied to the dialog. It exports the dialog's window message number, and it hands owners finished message text to show. The command line now handles chunks on the reader thread, and the chunk pump is only for tests. The test that drives a real window has to keep building and passing against an owner interface that reports why a write failed and leaves the wording to the owner.

This test file has a window-backed owner. Its HandOff sends torvane::kWmCommRxChar to its window with the byte count, and the window procedure copies that many bytes out of m_comm.m_rxChunk. It also overrides ShowMessage with an empty body. It includes the chunk pump from serial/. All three break now. The comm header no longer defines kWmCommRxChar: that constant moves into the dialog's header as WM_USER + 100. ShowMessage becomes WriteFailed(WriteFailure). The pump moves to support/ as a tests-only helper.

Pulling the dialog header into a port test only to get a message number would be wrong. I'll give the test its own constant instead, kWmChunk = WM_USER + 100, and use it both in HandOff and in the procedure's check. Any private message in the WM_USER range would do, since the window is the test's own. WriteFailed gets an empty override, because this owner has nothing to show. The include path moves to support/chunk_pump.h. What the test pins down is unchanged: bytes handed off reach the window on the owner's thread, in order, through a blocking SendMessageW, so m_rxChunk needs no lock. Other tests that used ShowMessage's text through the pump's sink probably still need a look, since the sink now gets a fixed message per failure kind.